Methods on our service classes do not all behave like ordinary Python methods. Where a method takes no parameter besides `self`, such as `QuotaService.get_quota` or `StockService.list_stocks`, `self` has no name, so `Cls.method(self=obj)` fails. Every bound method, including the calendar ones, should accept `self` positionally or by keyword.

Today the calendar methods, like those of the other service modules, are bound with `svc::def_method`. It builds a `py::cpp_function` with `py::name`, `py::is_method(cls)` and the extras, then sets it on the class. pybind11 adds the named `self` record only when it processes a `py::arg`. So methods that have one get a `self` that keywords can reach, and methods with none keep a nameless `self`. The `_download` module also binds `_StreamReader` through its own local lambda, so there are two ways of binding methods.

I will put a single `def_method` in glue, next to `make_class`. It passes a small attribute after `py::is_method`, and that attribute's `process_attribute::init` calls `append_self_arg_if_needed`. I expect that call does nothing when a record already exists, so a later `py::arg` probably does not add a second `self`, but I should confirm this. Then I drop `svc::def_method` and the `<utility>` include and move every caller over. Every calendar method already has a `py::arg`, so its behaviour probably stays the same and only the helper changes. Tests should check that `get_quota(self=...)`, `list_stocks` and `_StreamReader.readable` accept `self` by keyword, and that `get_previous_trading_date` still takes `current_date` by keyword with `n` defaulting to 1.